The practice board's controls still carry numbered form names such as label10_, check2_, combo1_, command3_ and timer2_. Code that uses them is hard to read and review. Each member should be named for what it does, with no change in behaviour.

PracticeBoard keeps its widgets and timers in members named after their form positions, like label10_, command2_ and timer3_. A reader has to look at where each one is created to learn that label10_ shows the first-correct rate, label11_ and label12_ are the √ and × marks, and command1_ to command4_ are the previous, next, confirm and submit buttons. I'll rename each member by its role: rateLabel_, rightMark_, wrongMark_, previousButton_, nextButton_, confirmButton_, submitButton_, autoAdvanceBox_, autoConfirmBox_, soundBox_, autoAdvanceSeconds_, autoConfirmSeconds_, editQuestionLink_, editColorsLink_, autoAdvanceTimer_ and autoConfirmTimer_. BoardFrame's members get the same treatment, and its clockTimer() and clockText() accessors now return the renamed members.

The object names passed to makeLabel, button and setObjectName stay as "Label10", "Command2" and so on. Something that looks widgets up by object name probably depends on them, so only the C++ identifiers change. For check2_, check3_, check5_, combo1_, combo2_, label9_, label13_ and timer2_/timer3_, I infer the roles from their use in the source, and I still need to confirm each pairing before renaming. Every use in the .cpp must follow, so the build will catch any I miss. A test should show that the board still creates and wires the same named controls, for example the rate label's "首正率：0%" and focus on the next button.